When the pointer leaves the canvas while an adjustment panel is open, the panel is probably applied to the selection even if none of its controls were touched. The picture should change only after a control was actually moved. The toolbar also needs a "Wand" colour-selection tool with a "Tolerance" setting.

The canvas has no way to tell whether the user touched the shown panel. It probably reapplies the panel every time the pointer leaves it. That can alter or mark the picture with no edit intended. It may also pile up useless history. I am adding one flag, panelMoved, kept on MainInterface with getPanelMoved and setPanelMoved. Both the panel callbacks and the canvas can reach it there. I prefer this to comparing control values against neutral. A value check could miss a control dragged and then returned to where it started, and each panel would need its own test.

The flag should be set whenever a control of the shown panel moves. It should be cleared when a panel is shown, and after "Accept" and after "Reset". The canvas leave handling then checks it before applying. I still need to review which callbacks to update. The live-preview sliders, dials and spinners need a look too: a drag that ends where it began runs no callback. For the wand, I am adding the boutonWand and toleranceSpinner members so the toolbar code can build them. A test should confirm two things. Leaving the canvas right after showing a panel, or after "Accept" or "Reset", leaves the image unchanged. After a control moves, leaving applies the panel.